When a connection pool worker finishes a job, it stays awake for a short window, yielding in a loop, in case the next statement arrives soon. It also prefers such a lingering worker for new jobs. In the page and on small machines this busy waiting burns more processor time than it saves. It competes with the threads doing real work. Workers should instead go to sleep as soon as their job ends and wake when a new job comes or the idle timeout passes. The behaviour for callers must otherwise stay the same.

Today `work` sets `just_worked` after taking a job. When the worker comes back to find no job after a job, it calls `linger`, which returns at once unless `m_limits.linger` is above zero. `linger` marks the slot `lingering` and drops the mutex. It then spins on `has_job` with `std::this_thread::yield()` until a job arrives or `linger` runs out, which defaults to 3000 microseconds. `submit` scans every slot and picks an idle one without a job, preferring a lingering slot. It sets the atomic `has_job` so the spinning thread sees the job without the lock.

The trouble is that the yield loop is real processor use. Yielding frees the core only when another thread is ready to run. On a small machine, that core is often what the database and page threads need. The hoped-for gain of a faster wake-up and a write on a warm core does not pay for the spin. I could set `linger` to zero by default. That would leave an atomic, a flag, a preference rule and a tuning knob that nobody should turn, so I am removing the whole mechanism.

Without lingering, `submit` can go back to taking the first idle slot with no job. It sets `state` to Working and calls `notify_one`, all under the mutex. The worker already waits on `wake` with `wait_for` and a predicate on `slot.job` and `m_retired`, so no wake-up is lost. The idle timeout still ends the thread. `has_job` existed only to let `linger` read without the lock, so it goes. So do `lingering`, the `linger` declaration, the `PoolLimits::linger` field and its comment. The class comment should now say that a worker sleeps until the next job and why. Any caller that sets `linger` still needs a look, because it will no longer compile.

Retirement is simpler too. `m_retired` is now seen through the wait predicate, not up to `linger` late. A test should check that a burst of reads mixed with writes, all sent at once, still gets every read answered and every write stored. No job should be lost on the handoff from `submit` to a sleeping worker.